Saving a picture always overwrites a file of the same name. That includes a file another run created after our check, so the command line without --force can silently clobber it. Saving should honour the caller's choice to keep or replace an existing file. When a multi-image export stops partway, the failure should name the images already written.

Today RasterSurface::savePicture writes through a QSaveFile on ordinaryPath(path) and commits it. That replaces whatever file is there, with no say from the caller. TestSurface just calls QImage::save, so it behaves the same way. The exporters check for existing files earlier, but a file that appears between that check and the write gets overwritten. I want savePicture to take an Existing argument and hand the encoded BMP bytes to the shared writeOutputs path. That path already knows how to keep or replace a file and how to name the outputs already written. Encoding into a QBuffer first keeps that one writer. A second hand-rolled check-then-write would reopen the same gap. A write failure from QImageWriter now becomes InvalidPicture naming the path.

The base surface declaration, both implementations and every caller need the new parameter. That includes the test subclass. While I'm here, loadPicture's reading logic moves to readPictureFile. That drops MaxPictureFileSize and the bitmap checks from this class, and its comment just points there. Tests should pin down three things. Saving with Keep onto a foreign file fails naming it and leaves its content alone. No temporary leftovers remain, hidden files included. An export stopped partway reports "already written".